When a step-ending error (severity S) comes up while a BY group is set, the log already leaves off the "message above is for the BY group" note. The messages file still writes the group's name on that error's line. The file should match the log and leave out by_group for such errors. Messages that belong to the group should keep naming it.

Right now Log::record works out one flag, follow_up. It is true for the follow-up note set, the place note set, or a catalog entry of severity F or S, and it only holds back the log's group note. The messages-file part then sets j["by_group"] whenever group_ is non-empty, without checking anything else. So a severity S error, which ends the step and so is not about the group, still carries the group in the JSON. The log and the file disagree.

I'll pull the S test out into its own ends_step flag and build the note condition from the same pieces, so the log behaves as before. Then by_group is written only when ends_step is false. Reusing the whole old flag for the file would be wrong. F entries and the note sets add to the message before them and are not step-ending, so stripping by_group from them is outside this task. I'm keeping that to S alone. The lookup stays skipped when group_ is empty, so e is null there and nothing changes. The test should open a messages file and issue a shortage that ends the step, both with and without a group, and check that no line contains by_group. It should also check that an ordinary group message still writes "by_group":"store=b".